The themed-menu sources and their tests are formatted by hand, and it shows. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Some statements run far past the line width the rest of the code keeps to. Brace initialisers are spaced differently from one place to the next. Closing namespace braces are unlabelled. Trailing comments are padded by varying amounts. I want the whole code base, tests included, in one consistent formatter-driven style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The test file for the themed menu mixes several layouts. Loops such as the one that fills the pixel vector in GradientStrips, or the final loop in ThemedMenuArithmetic.Table that expands the cases into EXPECT_EQ, keep their body on the same line. The declaration of four menu handles in BuildMenu, the ACCEL table, the `add` and `placed` lambdas, and one `add` call for the side bar at the right all run well past the width the surrounding code keeps to. Brace initialisers are written with inner spaces, as in `{ RGB(...), RGB(...) }`. Trailing comments are set off by three spaces. Both anonymous namespaces close with a bare brace. There is also a stray blank line after the enum of menu ids.

None of this is a bug. It is drift from hand-editing. The library sources have the same habits: one-line `if` bodies in GetMenuFont, GetString, GetWindowsClass and PrepareItem; stacked `case` labels in GetShortcutKeyName; `template <class F>` on the same line as the function. So a fix confined to the test file would leave the inconsistency in place. I am reformatting every source file in one pass with the same rules, and the test file is one of them.

I am letting the formatter produce the layout rather than picking fixes by hand. A hand pass would drift again, while a tool pass can be repeated and checked. That means accepting its choices even where they look odd. The clearest case is `(HWND)nullptr` and `(HMENU)nullptr` coming out as `(HWND) nullptr` and `(HMENU) nullptr`. The formatter probably does not recognise a cast applied to `nullptr`, while `(size_t)x` and `(long long)flags` stay tight. I am not fighting this with local suppressions. It is purely cosmetic, and exceptions would defeat the point of a mechanical style.

Some rewraps need a second look so that readability does not suffer. The EXPECT_EQ in IconSetFromToolBar, which compares a computed RGB against `pixel(3 * i + 1)`, ends up with the actual value and the streamed `<< i` on their own lines. That is awkward but still correct. Lambdas whose bodies no longer fit are broken after the opening brace. Trailing comments move to a single space before the slashes, and namespace closers gain a `// namespace` label. In the rendering code, the aligned comments on ODS_SIDEBAR and ODS_PRESSED get their padding reduced, but they stay aligned with each other.

The hard requirement is that only whitespace and comments change. No token may be added, removed or reordered. The initialiser values, such as the colours, the ACCEL entries and the ids 3001 to 3003, must stay the same. So must the placement arithmetic in the `place` and `placed` lambdas. Braces must not be added around single-statement bodies, since that would be a code change and not a formatting change. Anything in the formatter's output that goes beyond whitespace should be rejected.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. ThemeChoice, LoadConvertsEveryItemOnce, ItemOperations, ItemImages, the arithmetic table and IconSetFromToolBar should all build and pass unchanged, with the same cases. I also want a build with warnings at the usual level, to catch any accidental token change. Running the formatter again over the result should produce no further edits, which shows the style is stable.